When a static object's destructor calls IRtmService::logout after the library has stopped at process exit, the caller learns nothing. The kit's logout completion still reports 0. Apps need a distinct result code that says nothing was sent or reported, and the headers need to document that code.

Today LOGOUT_ERR_CODE has only LOGOUT_ERR_OK (0) and LOGOUT_ERR_REJECTED (1), and both are described as codes passed to onLogout. IRtmService::logout returns an int. Its comment says nothing about what it returns, so a logout made after the library has stopped at exit has no documented answer. VoRtmKit::logout ignores the service's return and always completes with LOGOUT_ERR_OK. When the worker has stopped, it completes without ever calling the service. The fix I want is one new value in the existing enum, LOGOUT_ERR_NOT_INITIALIZED = 101. Both the service and the kit can return it, so the kit no longer needs a separate code of its own. I leave 101 clear of 102, which is already taken by LOGIN_ERR_ABORTED_BY_LOGOUT. I also update the enum's comment, because the enum is now both passed to onLogout and returned by logout.

Several other places have to follow. VoRtmKit::logout should start its code at 101 and replace it with whatever the service returns when the worker actually runs. The service header should say that logout returns 0 normally and 101 at exit, and that release does nothing at exit. The consumer test should log out both the service and bob's kit from static destructors and print each result. It should expect 101 for both, and the process should still exit cleanly.